The test suites replay earlier runs in many places, and each one writes the old log text to "old.txt" and then feeds the same answers by hand to pick the replay option and name that file. The test support code also carries its own line splitter, which repeats what the project's common file code already does for reading records. The replay step should be written once and called by the tests, either with given log text or with the last run's log. Tests should split output files the same way the program itself does, so there is one definition of a record.

At present each replaying test does the same two steps. It puts a log text into "old.txt" in the sandbox, then calls run with "\ny\nold.txt\n". That answers the opening prompts so the program reads its answers from the old log. Most tests pass the log of the run just made, read from "lunvoOSX_log.txt". A few build or edit a log first: the out-of-order calibration years case, the bad-option case, and the input-error cases in Startup. Splitting is handled by lines_of in the sandbox support. It cuts a text at '\n', drops the ends, and gives no empty last entry when the text ends in a newline.

I plan to give Sandbox a replay that takes the old log text, writes it to "old.txt" and runs with those answers. A second overload with no argument replays whatever "lunvoOSX_log.txt" holds. A member is better than a free helper because it needs put, read and run on the same box. The file name must stay "old.txt", since ReplayStopsWithTheInputErrorReport expects that name in the console. AReplayedOptionOutsideTheMenuStops has no earlier run, so it must use the form that takes text. The no-argument form only makes sense after a run that left a log.

For splitting, I will drop lines_of and its declaration and have the tests include common/files.h and call split_records. Then the tests read files with the same record rules as the program. I still need to confirm that split_records matches lines_of on the cases the tests count on. It must not give an extra empty record after a final newline. It must also handle a text with no final newline and any '\r' left over. Tests assert exact sizes: 83 records in the prewhitened file, 79 in the lag file, 3 in the tree coordinates file, and at least 7 or 5 in the logs. Any difference would show up there rather than pass silently. Every test file that used lines_of needs the new include. That covers this DataSets file, Preparation with its log_lines helper, and the TreesRun file.

The tests themselves should keep what they already pin down. A replay of a log must reach the same listing after the title, and must log and replay the wrong file names in order. A replayed option outside the menu must stop with status 1 and the "is not one of 1 to 5" message. Input errors must still end with status 255 and name "old.txt". Because replay only gathers existing steps, the same assertions passing unchanged is the check that nothing in behaviour moved.